The host cannot open a CPU module's properties dialog through the plugin API, so users cannot edit a module's name, comment or other settings from the host. The host should be able to show that dialog modally, optionally read-only, so these settings can be changed from outside the plugin.

The API header declares function-pointer types for the plugin's exported entry points. These cover creating and releasing objects, positions, IO maps, EtherCAT, and save and restore. None of them opens the properties dialog, so the host has nothing to resolve for it. I am adding a ConfigFn type that takes the handle, the project path, a parent QWidget and a readOnly flag. It returns int, always 0, which matches what the exported config does. A forward declaration of QWidget keeps widget headers out of this header. The host's function table gets a matching config pointer.

The export returns early when the handle or parent is null. It backs up used memory before exec and pops the backup on OK. On any other result it restores the backup, which rolls back memory claims made during editing. A test should check that Cancel restores used memory and OK keeps it. It should also check that readOnly reaches the dialog and that a null parent still returns 0.